The item editor rejects a thing's frame value such as "(1/2/3:0/90)" because it has fewer than six numbers. The frame's own reader accepts frames whose last numbers are left out, so the editor refuses input the files and game read without trouble. Short frames should be accepted. The message for a malformed frame should say "up to six numbers".

The typed-value cases in this table say how a frame value is judged when it is typed into a thing's "frame" row. Right now a frame of only five numbers, "(1/2/3:0/90)", is refused with "is not a frame of six numbers, (x/y/z:pitch/yaw/roll)". That is stricter than the frame reader, which lets the trailing numbers be left out. So the editor refuses values the level files would read. The check should match the reader, not keep its own idea of a full frame. I'd rather fix the validator than require users to pad with zeros.

The test cases change to match. FrameValueFiveNumbers now expects no error (nullptr). The cases that must still fail are the one with words and the one that uses commas instead of slashes. Both now expect "is not a frame of up to six numbers, (x/y/z:pitch/yaw/roll)". The full six-number FrameValue case still passes. The comment above the cases should say that trailing numbers may be omitted. In the validator itself I still need to check how it counts numbers: it must accept fewer numbers at the end, but still refuse anything the reader cannot parse.